The command-line tool can print, check and design queries over a data model, but it cannot produce a model in the first place. Anyone who wants to use the tool against an existing SQLite file, a folder of tables or a PostgreSQL server must first build the model by hand. The wanted outcome is a `zelquery model DATABASE --out MODEL` command. It reads the database's catalogue (tables, views, columns, primary and foreign keys) and writes a usable model, so that design and run work straight away. The command should accept `--tables PATTERN` and `--schema NAME` filters to narrow the read.

Today the tool dispatches on a list of commands returned by `commands()`. Each command carries a name, a usage line, a description and minimum and maximum positional counts. `configure` always registers `--database` and a MODEL positional. `commandLineFault` assumes the first positional is a model, and `runCommand` ends up loading that model. Every command starts from an existing model file, so a new user has no path from "I have a database" to "I have a model". That gap is what I am closing.

I will add a `model` entry with exactly one positional, DATABASE. Its description will explain the forms it accepts: an alias, an SQLite file, a folder of tables, or the prefixed `sqlite:`, `standard:` and `postgresql:HOST:PORT/DB?user=U` forms. A `NAME=` in front gives the name the model uses for its database. The description will also say that each table's first foreign key to another table becomes a default join, because that is what lets `design` find joins later. The actual catalogue reading belongs in its own unit, a `writeModelOfDatabase` function declared in a new `modelcommand.h`. That keeps this file a thin command-line front end, as it is for the other commands, rather than filling it with catalogue queries.

The command has a different shape from the others, so `configure` will branch early for it. It still gets `--help` and `--alias`, which is useful because DATABASE may name an alias. It also gets the DATABASE positional, an `--out` option and the repeatable `--tables` and `--schema` options, and then it returns before `--database` and MODEL are added. I cannot reuse `queryOut`, because its value name and help text say QUERYFILE. A separate `modelOut` option, also spelled `out` but with MODEL as its value name, keeps the help output honest. Both are only ever registered in different parsers, so the shared name does not clash.

`commandLineFault` needs two adjustments. The "Missing ..." message must say DATABASE for this command instead of falling through to MODEL. After the argument-count checks, the command only needs a non-empty `--out`; otherwise it reports "The model command needs --out MODEL". Returning at that point skips the checks that belong to the query commands. `runCommand` then calls the writer with the positional argument, the output path, and the lists from `values(tables)` and `values(schema)`. It returns Failure if the writer fails or if `ToolFailures::any()` records a message, which matches the existing rule that any message gives status 1. The header comment at the top also gains the new synopsis line.

Elsewhere, the numeric-type test inside the dataset moves to a shared `isNumericFieldType` in the field-type unit, probably so that the model writer can decide column alignment the same way the dataset does. The dataset switches to the shared function with unchanged behaviour.

Tests should show that a model written by the command drives `design` and then a run end to end. That means a SQLite file and a PostgreSQL database with a quoted, spaced table name and a foreign key the design must find as a join, plus a folder of tables filtered by `--tables t0490*`, where the table keeps its file name. The PostgreSQL case is skipped when no server is configured. They should also cover an unreadable database giving failure and a missing `--out` counting as a wrong command line.